In report layouts, a column's width is only relative to the other columns. A column holding fixed-form values, such as a key like 0000-0000-0000-0000, can come out too narrow, so the value wraps. Layout authors need a way to say a column must be at least wide enough for a given sample text.

Today each column in ReportLayout carries a field, a heading and a relative width, defaulting to 1. The page width is shared out by those numbers alone. Nothing ties a column to the text it has to hold. With the new engine, which wraps text itself and breaks a long word between characters, a narrow column splits a code across lines. I add an optional sample string to the column and document it in the layout comment next to width. The meaning is that the column is at least as wide as that text measured in the report font.

I prefer this to making users tune the relative widths by hand, because those numbers drift whenever the font size or orientation changes. The loader needs to read the "sample" key, and the engine's width allocation has to honour the minimum before sharing out what is left. An empty sample means no constraint. I still need to decide what happens when the samples together exceed the page width. A test should pin down that a sampled value stays on one line.